Values held as 32-bit numbers, such as pH and concentration, show up with spurious trailing digits in the record lines. For example, 10^-1.5 mol/L comes out as "0.031622775". These lines should show only the seven digits a 32-bit value actually holds, so the text does not claim precision the stored value lacks.

In this file, pHLine, concentrationLine and the redox fractions block build their text with str on pH(s), C(s) and pH(n). str writes the shortest text that reads back to the same 32-bit value, and that text can run past seven significant digits. 10^-1.5 stored in 32 bits is 0.0316227749, yet it prints as "0.031622775". Once such a value feeds wider arithmetic, as with the [HA] = 0.05000000074505806 lines, the extra digits get worse. The precision the input really has is seven digits.

I'm routing these through heldText, which writes the seven digits a 32-bit value holds. I'm not adding per-call rounding, so every 32-bit value across the project formats the same way. The series lines, the Davies coefficients, the buffer-capacity axis label, the ligand-fraction labels and the sweep time labels all need the same switch. Integers stay with str. Tests should fix the expected text: "0.03162277" for 10^-1.5, "3.162278" for 10^0.5, "0.1" staying "0.1", and exponent forms like "3.162278e-05" and "1e-04".